The main window still answers most customer-side actions with a "not built yet" notice. The customer view button, and the new, save, delete and use-customer tools in customer mode, do nothing real. The settings tool does nothing either. Search text always filters the transaction rows. Users need to open the customer list and work in it: add, save, remove and pick a customer, and search it. They also need a working settings dialog. Keyboard access is wanted: Ctrl+E and Ctrl+F2 switch to the customers, F12 opens settings, and Ctrl+Shift+F12 opens settings on the parsing tab. Invoice preview and sending can stay unbuilt for now.

Today the window keeps a plain `bool customerView` that is initialised to false. Nothing in this file sets it to true. `runTool` picks between `action.customers` and `action.transactions` from that flag, so the customer half of every entry in `toolActions` is effectively dead. Those entries only call `notBuilt` anyway. The settings tool, `on_customerViewButton_clicked`, and the new, save, delete and use-customer actions all end in `notBuilt`. `on_searchTextEdit_textChanged` ignores its text and always calls `rowView->scheduleTextFilter()`.

The window already hands whole areas to helpers it owns through `unique_ptr`, such as `RowView` and `StatementImport`, each built with a reference to the window. I follow the same pattern with a customer view helper. It is built in the constructor next to the other two, so the tool lambdas can capture `this` and reach it. The bool goes away, and the view reports its own state through `isShown()`. Keeping a separate flag in the window would let the two drift apart once the view can also be toggled by keys and by the button. The four customer-side lambdas then call `newEntry`, `saveView`, `removeEntry` and `useCurrentCustomer`. The settings tool calls `showSettings(false)`. Invoice preview and sending stay on `notBuilt`.

The table itself needs the form, so I set it up in `setupWidgets`. That call goes after `names` is created and before `updateCustomerCompleter`, so the customer side is ready when the completer is rebuilt. Like the import keys, the new shortcuts go through the local `bind` helper, so they only exist after a good start. Ctrl+E and Ctrl+F2 both toggle the view, and the button does the same. F12 opens settings, and Ctrl+Shift+F12 opens them on the word groups' tab. The last step of `setupWidgets` calls `setupLink`, so the WebSocket link and its upload prompts are wired once the widgets exist. Its body and `showSettings` still need writing, probably in this file; I have to check where they land.

Search has one edge to handle. While customers are shown, typing should filter the customer list at once through `applyFilter(text)` and must not schedule the row filter behind the hidden table. Otherwise the old path stays. `editCustomer` passes `rowView->selectedRowIndexes()` to the view, so F2 on a transaction row opens that row's customer. With no selection, the view has to cope with an empty list.

The header needs these pieces. It needs forward declarations for the view, `DesktopLink` and `UploadQueue`, and the new `unique_ptr` member in place of the bool. It needs a `customers()` accessor for tests and helpers, and public `editCustomer`, `showSettings` and `link()`. It also needs a private `setupLink` and pointer members for the link and the upload queue. The include list gains the customer view header, and the stray blank line among the includes goes.

For tests, the first thing to pin is that `runTool` dispatches on `isShown()`. With the view hidden, the transaction actions run. After clicking `customerViewButton`, the customer actions run, for example `newEntry`. Search text should reach the customer filter only while that view is shown. I also want to check that the shortcuts exist only after a successful start. The screenshot fixture already clicks the button and calls `customers().newEntry()`, so it covers the basic toggle and entry path.